The SPICE export can only write an AC netlist, which gives gain and phase. The noise study works out output noise, input-referred noise and each resistor's and op-amp's share of it, but a user has no way to check those figures in ngspice. The export should also be able to write a noise netlist that runs as saved under `ngspice -b`. It must carry the same circuit and the same op-amp noise figures (en, in, their 1/f corners, the temperature), and it must print the densities and each source's integrated part so they can be compared with the study.

Today `spiceNetlist` checks the values, the circuit model, the subcircuit and the sweep, builds the cascade circuit and its designators, and then writes everything in one function: the header, VIN, the parts, the op-amp instances, the OPAMP subcircuit, `.ac` and `.print ac vm(out) vp(out)`. The header also ends with a comment that ngspice prints the gain as |V(out)|. That comment only suits the AC netlist. A noise netlist needs the same checks, the same circuit and the same element lines, but different analysis lines and a different explanatory comment. So I will move the checks into `netlistProblem`, move the circuit construction into a small `Circuit` built by `circuitOf`, and move the source, part and instance lines into `circuitLines`. I will take the gain comment out of `header` and have `spiceNetlist` append it itself. The AC netlist's output should stay byte for byte the same, and a test comparing it before and after would pin that down.

The hard part is the op-amp's noise. The subcircuit is ideal or dominant-pole, with no noise of its own, and ngspice's `.noise` only knows device noise. My plan is to give each source a resistor of kNoiseOhms, one end grounded, so its node carries sqrt(4kTR). A noiseless controlled source then copies that voltage, scaled by density / sqrt(4kTR). For en, EEN sits in series with the non-inverting input, so the amplifier's + input becomes `inpe` and not `inp`. For in, GNINP and GNINN inject current into each input. The 1/f corner goes into a resistor model card: KF = 4kT·corner/R with AF = 0, so the flicker term does not depend on a DC current that the resistor never carries, and the density becomes 4kTR(1 + corner/f). I considered writing noise sources directly, but ngspice has no plain noise source element, so a resistor is the portable route. The same reasoning means ngspice files this noise under the resistors' names, which the netlist's comment must explain (r.xu2.rnen is U2's en).

RA in the dominant-pole model would add its own thermal noise, which the study's op-amp does not have, so in the noise netlist it gets `noisy=0`. The AC netlist passes no `NoiseWriting` and stays exactly as before. EOUT in the ideal case and GA in the dominant-pole case both take `plus` as their non-inverting input.

There are some edge cases. If en or in is absent, its sources and its totals are left out. A circuit with no op-amps writes no subcircuit and no op-amp totals. The temperature has to reach both `.temp` and the 4kT inside the scaling, so I convert it with kZeroCelsius. `temperatureProblem` and `opAmpNoiseProblem` should refuse bad input before anything is written; I assume they come from the noise study header, which still needs a look.

For the printed output, `.noise v(out) VIN dec … 1` uses a summary interval of 1 so each source's integrated part is kept. One `.print noise` line asks for the onoise/inoise spectra. A second asks for onoise_total and then onoise_total_<name> for every resistor and every op-amp noise resistor, with names lowercased because ngspice names its vectors in lower case. The test helper reads these totals in the order they were asked for, since the printed columns truncate names, so that order has to follow the netlist.

Tests should run the saved noise netlist through ngspice. They should check that the output and input densities match the noise study across the sweep, including the 1/f rise below the corner and the temperature dependence. Each resistor's total and each op-amp's en and in totals should match the study's contributions. The AC netlist should remain unchanged and still run.